When another computer pulls a shop's changes, it receives a page of rows cut after a fixed number of rows. That cut can fall in the middle of one write. If a push carried a bill together with its lines and payment, the pulling machine can end up with the bill but without some of its lines or its payment until the next page arrives. Its screens then disagree: a sale shows no lines, the dashboard totals are wrong, stock has not moved. A pull page should end only where a write ends, in both the SQLite store and the PostgreSQL store.

Each row in a shop carries its own version, and a write of many rows (a push, a large push in steps, an upload) hands out consecutive versions. The shop's version then moves to the last of them. Nothing records which versions belonged together, so the page code can only cut by count. I want each store to keep, per shop, the range (after, last] of every write that gave more than one version. It then needs to answer a question: for a given version, where does the write containing it end? That is commitEnd, a store method that the page code can probably use to stretch a page to the end of a write. I still need to look at the pull code.

In SQLite this needs a ninth migration that creates a commits table keyed by (shop_id, last_version) with no rowid. That lets commitEnd be a single indexed lookup. It takes the first range whose last_version is at or above the version, and returns that last_version only if after_version lies below the version; otherwise it returns the version itself. A write of one version, and versions that no range covers (the shop's first eight), answer themselves. noteCommit skips ranges shorter than two versions, so the table stays small. I use INSERT OR REPLACE because a replace can end at the same last version. The range has to be written inside the same transaction that makes the rows the shop's. That way a failed write leaves no range behind and the next write's ranges are its own; the callers in the sync code still need wiring. deleteShop has to drop the shop's ranges along with its users and counters. PostgreSQL gets the same table as its migration 9, and its transaction records the range and then moves its start forward.

I could instead give every row a commit id, or stop the page at the shop's last version. But per-row ids would need a change to the rows schema and its indexes, and the second option would break paging. A separate range table keyed by the shop leaves the rows as they are and survives a replace's new keys.

A test should create a shop and check that versions 1 through 8 answer themselves. It should then run a push of three rows, a push of one, a failing push, a stepped push, a failing stepped push and a replace, and check every version's answer and that deleting the shop clears its ranges. An engine test should check that the screens agree after pulling bills whose lines span a page.